Picking up a call that is ringing at a colleague, or in a pickup group, through TAPI's linePickup is not supported. Users want both directed and group pickup to work. The picked-up call should then be named and completed just like a call they dialled themselves.

Today, when a pending request is answered, AnswerPendingRequest takes the request off the pending list. Only a successful MakeCall then tells the session about the new call, by reporting callingDevice/callID and the device through CallIdentified. The new pickup path claims a call slot and marks it makeCallPending, with makeCallRequestId set to the TAPI request id. It then sends either a DirectedPickupCall or a GroupPickupCall request. Nothing names that slot when the answer comes back, so the TAPI call would never get its CSTA call ID.

The pickup answer carries the call under pickedCall/callID and pickedCall/deviceID. The straightforward fix is a second branch in AnswerPendingRequest. On success, for either pickup kind, it fires the same CallIdentified callback with those paths, so the slot finishes through the MakeCall route. I keep it separate from the MakeCall branch because the XML paths differ. A failed pickup, such as the simulator's noCallToPickUp error, must not identify anything. A test should drive both pickup kinds through the simulator and check that the slot ends up with the picked call's ID. It should also check that a failure leaves the call unnamed.